The bitmap row converters (24- and 32-bit source to 16-bit, and the 24/32-bit expanders) are each hard-wired to be built as an AVX2 clone plus a default clone. That only works where the compiler and platform support function multi-versioning on x86. On other CPUs or toolchains this file probably fails to build or warns. I want it to build cleanly on every target we ship. Machines that support wider vectors should still get the faster clones, and the pixel output must stay the same everywhere.

Right now ConvertRow24, ConvertRow32, ExpandRow24 and ExpandRow32 each carry a literal `target_clones("avx2", "default")` attribute. The compiler emits two bodies of each plain scalar loop plus a resolver that picks one at load time. That is a GCC/Clang feature, it needs runtime dispatch support, and "avx2" only makes sense on x86. The handwritten ConvertRow24Avx2 already sits behind a preprocessor guard ending at the `#endif`. The clone-annotated loops have no such guard, so they are what breaks portability.

I don't want to wrap each function in its own `#if`. That would repeat the same platform test four times in this file, and probably again in other files that use the same pattern. Instead I'll put the decision in one shared header, platform/sys/cpu_clones.h, which defines WIDE_CLONES. Where multi-versioning is available it expands to the clone attribute. Elsewhere it expands to nothing, so the functions become ordinary auto-vectorized loops. Every such function in the code base can then use the macro, and the per-target choice lives in one place. The loop bodies and the `__restrict` signatures stay as they are. Only the attribute spelling and the line wrapping change.

The header's conditions need care. It should check for x86 and a compiler that supports target_clones, and it should also cover platforms where the attribute is accepted but runtime dispatch is missing. An empty expansion must still leave valid syntax in front of the return type. Other files that spell out the same attribute probably need the same switch, so I still need to search the project for them. For testing, a build on a non-x86 or non-GCC target should compile cleanly. On x86, a check should compare the output of each converter over widths that are not multiples of the vector length, such as 0, 1 and odd counts, against a simple per-pixel reference. That confirms the clones and the fallback produce identical pixels.